In the properties dialog, the Follow Me Dialup code, the Follow Me Hangup code and the External Line Prefix are accepted even when a blank is typed between digits, such as "7 2". Such a code is stored and dialled as neither what the user meant nor what the field shows. OK should refuse a code with a gap inside it, explain why and put the field in front of the user to fix. A code that is empty, or that has blanks only around it, should still be accepted.

Today `SettingsModel::Validate` checks only the server area, the server number and the four IP parts. The three code fields pass through whatever they hold. The server fields already treat blanks around a value as just a shorter entry, so I want the same rule here. I will trim the text and refuse it only if a space is still inside. The codes may legitimately be empty (no forwarding code, no prefix), so I don't reuse the number check `readsAsNumber`, which would probably reject empty text. A plain gap test fits better. The codes come first in the form, so I check them before the server fields. That way a gap in the dialup code is what stops OK, even when the server number is also blank. Each code gets its own caption and a "without gaps" message. The prefix's two places probably can't hold a gap yet, but I check it anyway.

This needs three new `PropertyProblem` fields, and `TPropForm::problemField` must map them to `MaskEditDialup`, `MaskEditHangup` and `MaskEditExtLine`. Otherwise the default case would index the IP array out of range. The validation tests should pin down several cases: a leading or trailing blank, or an all-blank prefix, raises no problem. A gap in each code gives its own caption and text. The dialup gap wins over a cleared server number. The dialog test should also confirm that focus lands on the refused field.